Registering a custom colour name gets slower as the list grows, because the duplicate check walks every name already collected. A job can name tens of thousands of colours, so parsing slows sharply. Keep the same first-arrival order and case-sensitive uniqueness, but make each duplicate check fast.

Today ColorList is a std::vector<std::string>. Add in the colour handler skips a null list or an empty name, then runs std::find across the whole vector before calling emplace_back. That makes each insert linear and a whole job quadratic in the number of names. I want a hash lookup. Swapping in a set would lose arrival order, so I'm making ColorList a class that keeps the ordered names and also keeps an unordered_set<string_view> as an index into them. Holding views means each name is stored only once. A vector can reallocate and leave those views dangling, so the names live in a deque instead; emplace_back on a deque does not move elements that are already there. For the same reason copies are deleted, because a copied index would still point into the source. Moves stay defaulted, on the belief that moving a deque leaves its strings where they are.

Add returns whether it appended the name. The local helper keeps its null and empty-name guards, and it no longer needs <algorithm>. HandlerState's two vectors have to become ColorList. Any other code that used vector-only operations on these lists still needs checking. Tests should pin down four things: arrival order is kept, a repeated name is rejected while a different-case name is accepted, clear() really empties the list, and the index is still valid after a move.